Every control library repeats the same four COM exports almost word for word: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Feldora, Brovik and Lintaro each carry this copy, so a fix to one copy can miss the others. Each library should state only its object type, class ID, type library and control class, and share one definition of the exports.

Today this file defines the four exports after the feldora namespace closes. DllGetClassObject holds a static ObjectFactory<CFeldoraObject> built with LoadStandardFonts and hands the request to ServeClassObject. DllCanUnloadNow returns S_OK when LiveCount() is zero and S_FALSE otherwise. Register and unregister pass kTypeLib and kControlClass to the platform helpers, and registration gets its path from LibraryPathOf on the address of DllRegisterServer. The only differences across libraries are those four names. The exports must stay extern, unmangled functions with these exact names, so a template or base class cannot produce them. A macro in the platform factory header, taking the object type, class ID, type library and control class, is the practical fit.

The macro has to spell out HRESULT with full qualification, because the per-file using declaration goes away. The header then needs to include the registration and font headers itself. The &DllRegisterServer inside the macro still resolves to the exported function, so the registered path stays the same. Each library's generated exports, registration and unload behaviour should be tested to match the current code.